The merged descendant placement's tests only cover box lists well below the size at which its tree check and setup loops are meant to run across threads. That means the parallel path gets no coverage for matching the stepwise positions bit for bit. Nothing checks either that a child claimed by two parents far apart in the list, in different threads' ranges, is still refused. I want the parallel threshold visible to the tests. The tests should cover a family large enough to go parallel and a large list with a duplicated child. A wrong layout or an accepted non-tree would otherwise pass unnoticed.

Right now Merged::check walks boxes 1..n in one loop. It fills kid_start and kids, sets the hidden and placing flags, and records each non-hidden child's parent, refusing the list when a child is out of range, not one column deeper, not after its parent, or already claimed. I want this to run per thread on large lists, with each thread building its own kids list for its range and the lists joined afterwards. The parent claim becomes an atomic compare-exchange on parent[c], so a second claim fails even when the two parents fall in different threads' ranges. The setup loop in Layout::place_descendants also becomes a parallel for with a max reduction on deepest, writing unions through a raw pointer.

The threshold kParallelBoxes is currently a private constant in an anonymous namespace in the placement source. Both the layout loop and the tests need it, so I am moving it to the header as an inline constexpr in quorvel::model. DescendantScratch gains local_kids, one vector per thread, so the per-thread lists are reused across calls rather than reallocated.

For the tests, the existing bit-for-bit comparison against the stepwise walk gets one more shape, kParallelBoxes + 9000 boxes with widest 4 and depth 14, so the parallel check and joining are exercised against the reference. The second test is about the cross-range duplicate. I generate a family of three times the threshold, retrying until it has at least twice the threshold in boxes. I search from the end for a non-hidden box that has a non-hidden child and a free child slot, then search forward from the start for an early non-hidden box in the same column that also has a spare slot.

One edge case is that the two parents must really sit in different ranges. With eight or more threads, a gap of more than count/8 guarantees that, so I assert it. Before corrupting anything I assert that placement succeeds on the clean list. That way the later refusal is clearly caused by the duplicated child I append to the early box, and not by something already wrong.